When the independent check is asked about Gomory's first algorithm on a problem with fractional data, such as max x1 + x2 with 4.5 ≥ 2x1 + x2 and x2 ≤ 3, it reports that no integer point exists. The user stated only that x must be integral, and the stated problem has optimum 3. The check should solve the problem the user stated and report that optimum. It should also name the rows whose slack the method additionally demands integral, so the disagreement is explained rather than presented as infeasibility.

Today the independent solver builds its exact model from the method's integrality. For Gomory 1 that means every variable and every slack is integer. In the test problem, an integral x makes 2x1 + x2 integral, so the slack of 4.5 ≥ 2x1 + x2 is never integral. The result is NoInteger, and the test currently pins that down as the expected outcome. That conflates what the method requires with what the problem asks. A file read as all-integer never said its slacks should be integral.

The exact model builder now takes a demand vector over x1..x(n+m) instead of a MethodInfo. That lets the independent path pass the stated integrality (the variables' own marks, with slacks free) and compute separately which rows the method demands more of. It does that by comparing the method's demand with the stated one over the constraint data. I prefer this to special-casing Gomory 1 in the checker, because the same helper can decide, when a file is converted, whether an all-integer file with fractional rows should go to the second algorithm. Alongside this, ProblemInput's direction string becomes a boolean, maximise, so this test's Input helper sets that instead. The form and the CLI test change with it.

The test should pin down three things for Gomory 1 on the fractional problem. The status should be Optimal with objective 3, at (0, 3) or (1, 2). rowsDemandingMore should be exactly {1}, meaning row 1 only: row 2's slack, 3 − x2, is integral once x2 is. I also want a control case: the same problem with 4 in place of 4.5 must give an empty rowsDemandingMore, since integral data make every slack integral of itself. The Gomory 2 and Dalton–Llewellyn expectations below stay as they are.